The socket error mapping lists G_IO_ERROR_CONNECTION_CLOSED and G_IO_ERROR_BROKEN_PIPE as separate cases, but they are the same value, so the switch does not build. A peer that closes or resets the connection should still be reported as a reset.

Right now GioTcpSocket::errorNumber stacks G_IO_ERROR_CONNECTION_CLOSED and G_IO_ERROR_BROKEN_PIPE as two case labels that both return SocketError::ConnectionReset. These are the same enumerator value, and C++ rejects a switch with a duplicate case value. The result does not change whichever label stays, so I keep a single one. I choose G_IO_ERROR_CONNECTION_CLOSED because it reads as what the peer did. I add a comment saying it shares its number with G_IO_ERROR_BROKEN_PIPE and covers both a reset and a write to a closed connection, so nobody puts the second label back. Every other code keeps its mapping, and anything unlisted still falls to ConnectionAborted.

The mapping matters because a closed connection has to end a wait when the socket reports it, not when the time-out runs out. The scripted tests should pin this with the time-out at 20 s. A server that closes before the greeting, after HELO, after the sender, the recipient, DATA or QUIT, in the middle of the message, or halfway through a reply should give "SMTP Error! Verbindung getrennt", not "Time out". When the close comes mid-message, a reset may lose bytes, so those tests should skip comparing the received bytes. A refused connection should give "Verbindung abgelehnt". I still need to check which socket error the caller turns into each of these messages.